The Tintrix game board can only be played with the mouse, and a screen reader gets nothing useful from it. There is no way to choose colours, fill the current row or check a guess from the keyboard. The feedback pegs are pictures with no text, so a blind player never learns how a guess scored. The wanted outcome is a full game played from the keyboard, with each row's pegs and feedback read aloud in plain words such as "2 black, 1 grey".

Today Form1 is driven entirely by clicks. PlacePeg, CopyPreviousPeg, UndoRow, RedoRow and Image2_Click change the pegs. showFeedbackPeg drops the clue pictures one by one as Timer1 paces them. None of this updates anything a screen reader could read, and the widget has no keyPressEvent override. I plan to keep the keyboard and accessibility code in its own file, Form1Keyboard.cpp, wired up by a buildKeyboard call in the constructor after buildStatusBar. The header needs a keyPressEvent override and a keyboardPlayAllowed check, so keys do nothing while no game runs or while a check is under way. It also needs an m_cursorHole that the colour keys fill. I expose cursorHole and RowFeedbackText publicly so tests can read them without screen-scraping.

Rather than trying to spot every state change from outside, I keep one refreshView that rebuilds the cursor and the accessible texts from the board state. I call it at every point that mutates the board: placing, copying, undo, redo, each feedback peg, InitBoard, StartLevelPlay, GameOver, FinishTournament, Tournament_Click, the end of Image2_Click, and the early return where a row is not yet full. The cursor resets to 0 when CurrentRow advances and when a level starts. Tests should pin down the RowFeedbackText wording for black and grey counts. They should also check that cursorHole returns to 0 on a new row and stays within 0..LastHoleIndex.